The two eponymous table functions in the search code, the rowid list (kiln_rowids) and the name feed (kiln_name_feed), each carry their own nearly identical boilerplate. They declare the schema, allocate and free a bare sqlite3_vtab, and plan by accepting only an equality constraint on the hidden argument, pricing the argument-less plan out of reach. The copies have already drifted: only one marks itself innocuous and gives a row estimate. I want one shared implementation of that plumbing, so both functions behave the same way and the next table function gets it right without copying.

Today RowidsConnect declares "CREATE TABLE x(value INTEGER, ids HIDDEN);", mallocs a zeroed sqlite3_vtab and calls sqlite3_vtab_config with SQLITE_VTAB_INNOCUOUS. RowidsDisconnect frees it. RowidsBestIndex scans for a usable EQ constraint on column kRowidsArgument. It binds that to argvIndex 1 with omit set, sets idxNum to 1 and estimates cost and rows at 1000. Otherwise it sets estimatedCost to 1e300. FeedConnect, FeedDisconnect and FeedBestIndex in the name feed do the same over their own schema and kFeedArgument. The differences are that the feed never declares itself innocuous and sets no estimatedRows. Beyond those two, only the schema string and the argument column vary, so the duplication is pure copy-paste. The drift shows it is already going wrong.

I'll add a small shared header under search. It gets a connect helper that takes the db, the schema string and the out-pointer, a disconnect that frees the plain vtab, and a best-index helper that takes the argument column. Each module keeps thin xConnect and xBestIndex wrappers, because those carry the module-specific schema and column. xDisconnect can point straight at the shared function since it has no per-module state. I'm not folding the cursor code in as well. Open, Filter, Next and Column differ genuinely between the two (the rowid cursor wraps its allocation in try, the feed uses nothrow new), so a generic cursor would be premature.

The real decision is which side of the drift wins. I need to settle whether the shared connect marks every function innocuous and whether the shared planner always reports estimatedRows. Whichever I choose changes behaviour for one of the two modules, so I should check the name feed is fine with that. Tests should pin down three things for each function. A query with the argument returns its rows. A query without it still plans and yields nothing. And the innocuous setting matches what I choose, for instance when used from a trigger or view under trusted_schema off.